Today the storage readers can answer success with less than was asked for when a file cannot be read. This happens when memory or descriptors run out or a read fails. vault_user_exists says an account is absent, find-by-email finds nothing, the folder list comes back empty, and sync or stats quietly drop ciphers, folders or counts. The fault tests even accept these as documented "degraded" results. That is harmful: a host would offer a registered address again, and a client would treat missing ciphers as deleted. Every reader should fail with an error naming the unreadable path and the reason, never a partial success.

The scenario table currently carries a `degraded` function pointer per scenario. The judge calls it when a faulted run neither fails cleanly nor matches a soft negative. `deg_not_found_int` accepts rc 0 from `vault_user_exists` ("an unreadable profile is passed over"). `deg_not_found_find` accepts rc 1 with empty text. `deg_empty_list` accepts "[]" for folders. `deg_sync` accepts a sync document whose folder list is empty or whose ciphers are a sub-multiset of the clean run's. `deg_stats` accepts counters that are non-negative and no larger than the clean ones. `vr_judge` turns any of these into `VR_DEGRADED` as long as the tree is unchanged. The fault driver counts them, and only a special `strict_sync` path in `run_alloc` promotes a degraded sync to wrong.

The cause of the problem is on the library side. The readers treat "could not read" the same as "not there". The tests codify that by listing "out of memory" and "read failed: .*" as allowed messages for `exists` and `find`, next to a degraded success. I want the opposite contract. A read failure becomes an error whose text says which path and why. The test harness then has no notion of a degraded answer at all: any success that differs from the clean run is `VR_WRONG`.

Here I drop the `degraded` member from every table row, delete the five `deg_*` helpers and `vr_members`, and remove the `VR_DEGRADED` branch from `vr_judge`. The fallthrough message becomes "undocumented or silently partial answer" and carries a comment on why partial is the worst outcome. I considered tightening each `deg_*` predicate instead, but any acceptance of a partial success keeps the hole open. The cleaner rule is "same as clean, a documented failure, or a soft negative". The error patterns change to match. `profile`, `cipher_get` and `folders` now allow `cannot read .*` alongside their old reasons. Sync adds `cannot read .*` to its alternatives. `exists` loses "out of memory" and "read failed", leaving `exists: .*` and "not initialized". `exists, not registered` and `find` keep only their prefixed patterns. This means the library must prefix the read error with the export's name, as `vs_read_error("cipher_get", path)` does, in every reader.

The rest follows from this. The header loses the field and the enum value, and its comment now states that a differing success is always wrong. The fault driver drops the `degraded` figure and its printout. It renames `strict_sync` to `uncounted`, since the strict check is now universal and the flag only keeps repeated runs out of the figures. Each reader in the library still needs a look to make sure it routes unreadable files through the shared helper instead of skipping them. That includes exists, find-by-email, folders, sync's cipher loop and stats.

There are edge cases. A soft negative is still fine: creating a registered address and a missing cipher for delete remain soft. A genuine "not found" must stay distinct from "cannot read". Stats keeps `stats: .*`, so its error wording is free. But a stats success with smaller counts now fails the judge, because it differs from the clean text.

The fault matrix only checks that an answer is among the allowed ones, so I also want a separate exact test. It squeezes RLIMIT_NOFILE to zero or one spare descriptor and calls every reader. With none to spare, each reader must return its failure with "prefix: cannot read <path> (strerror(EMFILE))". Exists should return no false rc 0, find should return no empty result, and folders should return no "[]". With one spare descriptor, exports that hold a single descriptor must give the clean answer. Sync's expected path should be the first cipher the listing yields.